The start-up choice screen and several other gauges hard-code their background bitmap as a bare number, such as 60384 for the panload screen. Nothing ties that number to the gauge it belongs to, so a wrong or stale id goes unnoticed. Each gauge's own background should follow from its gauge identity.

Today the panload chain opens with image(60384), a literal resource id. The same pattern repeats elsewhere: elec_panlight_vk uses 60400, panel_display 60368, and every toggle zone passes its own number to zone_picture. These ids seem to follow a per-gauge scheme, probably a fixed mapping from GaugeId. If so, writing them by hand only duplicates that mapping and invites copy mistakes. I want one constexpr helper in frame/bitmaps.h, own_background(GaugeId), and each file includes that header. Other literals, such as the icon ids 33360 and 33376, stay as they are, because they are not a gauge's own background.

zone_picture changes to take a GaugeId, so every toggle zone file and the usage example in its header comment need updating together. Because Chain is constinit, own_background has to be constexpr. A test, ideally a static_assert, should pin own_background(GaugeId::panload) to 60384 and check the other replaced numbers the same way, so the rendered screens stay identical.